Measuring a line with HTML tags gets very slow when the line has many short style runs, such as alternating bold and italic words. Every style change re-measures the whole rest of the line, so the cost grows with the square of the line length. Measurement should scale with the line, and the advances and total must not change.

Today MeasureRuns walks the characters. When a non-default tag at position j needs a font style different from the canvas's current one, it sets that style, measures Text.mid(j) with CharAdvances, and copies every advance from j onward into ext. Most of those values are overwritten again at the next change. A line with many short runs therefore does quadratic work. I want to measure only the run: scan forward to the next position whose tag is non-default and has a different style. Inside the loop the font style equals t->Style, so comparing against t->Style matches the outer condition.

To keep kerning into the next run, I include one extra character when measuring and copy only the run's own advances. That extra character also means a surrogate pair split by a style change is measured whole. The extra character is skipped at the end of the line. I guard the copy with the returned size and reuse one vector across runs. This probably matches the old values only if an advance depends on the character and its successor. So the test should compare against the old rest-of-line computation on a kerning-heavy tagged line. It should cover small characters at two thirds, check both the advances and the qint64 total, and run with tags allowed and not allowed.